If the user leaves the fund-transfer page, or the account changes, before a transfer's answer arrives, that answer is lost and the user is never told the serial number or the failure. The outcome should always be reported, in the same words the page would use.

Today doConfigOrder passes the page itself as the delegate to requestFundTransfer. The answer only reaches fundTransfer while the page exists and still matters. Once the page is gone, or the account switches, nobody hears it. A transfer that may have gone through then goes unreported, and that invites a duplicate transfer. I plan to route the request through a relay started per transfer with ActionOutcomeRelay::start<FundTransferRelay>. The relay forwards the answer to the page while the page awaits it, whether in its dialog or as a late answer. Otherwise it tells the outcome itself.

The relay has to use the same wording as the page. So I am lifting the success text and the failure text (kOutcomeUnknown versus error.domain) into static submittedText and failureText. I will hand these to the relay and also use them in fundTransfer. The capital-account and greeting pages get the same treatment.

Tests should check three things. A success after the page is gone still shows the serial. An unknown outcome shows kOutcomeUnknown. A late answer still leaves the next transfer's dialog alone.